The net layer has two functions, localAddressToward and localAddressTowards, that both answer "which local address does this host send from to reach a destination". The duplicate is confusing and invites drift. Keep a single function with one clearly documented behaviour, and update every caller to use it.

Today localAddressTowards opens a UDP datagram socket and connects it to the remote on port 9. That connect only picks a route and sends nothing. It then reads the bound source with getsockname and returns 0 on any failure. The header already declares localAddressToward with the same contract: the route's source, or 0 when there is no route. Callers elsewhere, such as GevReceiver::AskOffer, already use localAddressToward. Keeping two spellings of the same query is the problem, so I am deleting localAddressTowards and its declaration.

I am keeping localAddressToward rather than the other name because it is the one already in wider use. I am also moving the "Nothing is sent" note onto its comment so that guarantee is not lost. The remaining callers are in ZuTransmitterGEV::Open, both the multicast loopback case and the unicast fallback, and they switch names. I still need to confirm that localAddressToward also returns 0 on socket, connect or getsockname failure. A test should pin that a routable destination yields a nonzero source and an unroutable one yields 0.